The tool's export table lists functions that the library's public header does not declare: SetupVNT, bSetupVNT, the web/advisor calls (bWebStartup, bWebGetSetting, bWebSetSetting and the others), and the C++-decorated bGetWebSettingWithDefault. So the raw `call` command accepts names the library is not built with, and the tool advertises work that does not belong to this build. The table should describe exactly the exports of the public header, each with its right signature and none besides. That keeps the tool honest about what the library offers and lets tests hold the list against the library's export definition.

Today BuildTable gives rows for every header export, but also for SetupVNT and bSetupVNT (TwoTexts), for bWebStartup, bWebStartupByVNT, bWebGetSetting, bWebSetSetting, bWebUpdate, bWebSupport, bWebRegister and bWebGetPath4Sku, and for bGetWebSettingWithDefault with its Itanium and Microsoft decorated names. Only some rows are checked against the header: static_asserts cover bGetKeyVNT, the two catalog queries, bInstallVNT, bUpdateVNT, bLinkPlugIns, bGetDbUpdateFlag and vUnRegAllPlgN. The last two are written as raw int(int*) and void() rather than the OutInt and NoResult aliases that the rows use. Nothing ties the extra rows to any declaration, so the table has drifted from the header.

I am removing those rows and the signature aliases that only they use: TwoTexts, TextInt, WebGet, WebSet and PathForSku. I am also giving every remaining header export a static_assert against the alias its row uses. That means adding InstallVNT as NoArgs, bPrepareVNT as Text, iDetectNewPlugIns and iGetCatalogCount as IntArg, and bAbortDbUpdate as NoArgs, and rewriting the two raw ones with their aliases. That way a wrong signature fails at compile time. The asserts cannot notice an extra row, though. The comment will say that the tool's tests compare the row names with resources/comp_mgr.def, and that comparison probably still needs writing or checking. I am keeping the hexOutputs line for bGetDbUpdateFlag as it is. The decorated-name support in Row may still be wanted in general, but no export of this build uses it now.

A lot follows from this. The header comment on Exports() should say the table holds every export and nothing else. The fake library should stop exporting the web calls, and its comment should say it has every header export, plus the reduced build without the catalog queries. Tests that used bWebGetSetting, the advisor commands, the "not available in this build" path and bSetupVNT as the missing export have to go or change. For the missing-export case I can call iGetCatalogCount against the reduced fake library. Any command-side code that refers to the removed aliases or to web, setup or path-for-sku also needs a look.

The parser loses its only two-buffer export, so the numbering of size1/text1 and size2/text2 needs its own test. That test should be built on a local row type with two size-and-buffer pairs. The tests should pin down several things: the table names match the .def file exactly, a raw call of a missing export exits 1 with empty output and a "missing" message after one load and unload, and the reduced library still reports iGetCatalogCount missing for list.